When a user clicks an export-lock branch node, the page reloads its lock dates while the window stays open to other input and to being closed. The read should hold the window busy, the same way the group list read already does.

Today LST_GRP_ECO_Click takes a PageBusy built from windowBusy. The window fills that member, CTB_CONF wiring it to setBusy. trvParametroCont_NodeClick calls CarregaDatasBloqueio with no busy guard at all, so clicks and closes can arrive mid-read. I want each page to find its window's busy switch by itself rather than rely on a member the window has to remember to set. PageBusy can fall back to the window's ParameterSaveHost::setBusy when no switch is passed. That lets both handlers write PageBusy busy(this), and I can drop windowBusy from this page's header and from CTB_CONF's wiring.

A click that opens a nested work has an edge case: loading the tree inside the list click may fire node clicks. So setBusy has to count depth. It should end the road only when the outermost work finishes, and mBusy should stay true until then. A test should check three things. The window refuses to close during a node-click read. A nested busy keeps the window busy until the outer one ends. A page standing alone still falls back to its own WindowWork.